Two places in the codebase build the same 44-byte canonical WAV header by hand. One is the wave writer in the sound library. The other is the staged sound file used by jobs, which also keeps its own copy of the PCM format struct. The two copies already differ in how they fill and patch the header. If the layout or the RIFF size rule is ever fixed in one place, the other can quietly drift. I want one shared definition of the PCM format and of the header layout. Both writers should produce identical headers through it.

Today CWaveWriter::Open fills a 44-byte array by hand. Part of it is an initializer list for "RIFF", zeros, "WAVEfmt " and the fmt size of 16. The rest is individual StoreLE16/StoreLE32 calls for the format fields and four single-byte writes for "data". The class keeps only channels_, so on Close it cannot rebuild the header. Instead it seeks to offset 4 to patch the RIFF size (kWaveHeaderSize - 8 + data_bytes_) and to offset 40 to patch the data length. The staged sound file does almost the same work in WriteHeaderWithSizes, with its own kHeaderSize of 44 and its own PcmFormat struct. Its callers pass the RIFF size explicitly: 0 at creation and 36 + data_length_ at completion. So the same byte layout and the same "36 + data length" rule live in two files, each with its own constant.

The fix is to put the layout in one place: the library header, next to the writer. I move kWaveHeaderSize out of the anonymous namespace into the header. I add a WavePcmFormat struct holding the 16 fmt bytes, and a free function that takes a format and a data length and fills a 44-byte buffer. The function derives the RIFF size itself, so no caller can pass an inconsistent pair. The staged sound file can then alias PcmFormat to the shared struct and shrink its helper to one that takes only a data length. That side keeps its kMaxDataLength limit and its comment.

I considered keeping the writer's seek-and-patch approach in Close and sharing only the initial fill. But the writer would then still hold its own copy of where the size fields live. Rewriting the full header from offset 0 on Close is simpler and matches what the staged file already does on Complete. For that the writer needs the whole format, so channels_ becomes a WavePcmFormat format_. It is built in Open with tag 1, 16 bits per sample, block alignment of 2 * channels and average bytes of sample_rate * frame_bytes. Write then reads format_.channels. One fseek and one fwrite replace two of each, and any failure still sets failed_.

On edge cases: the RIFF size is computed in 64 bits as kWaveHeaderSize - 8 + data_length and then truncated to 32 bits. Write already refuses to let kWaveHeaderSize - 8 + data_bytes_ exceed 0xFFFFFFFF, so on the writer's path the truncation never actually loses bits. frame_bytes is now a uint16_t. Channels would have to go past 32767 for 2 * channels to stop fitting, which is unlikely, and the multiplication with sample_rate happens in 32-bit arithmetic as before. A zero channel count is still rejected before the file is opened. The staged file previously wrote a RIFF size of 0 in its placeholder header. Now it writes 36, which is what the writer's Open will also produce. That is harmless because Complete overwrites it, but it is a visible byte difference in an unfinished file.

Other code that names the staged file's PcmFormat fields should keep compiling through the alias, since the field names and defaults are the same. That probably still needs a quick look across the project. The staged sound header now includes the library header, so its dependency direction should be checked too.

A test should build a header for a known format, such as two channels, 44100 Hz and 16 bits, with a data length like 1000. It should check every byte: the tags, fmt size 16, each format field little-endian, RIFF size 1036 and data length 1000. It should also write a few frames through CWaveWriter, close it, and compare the file's first 44 bytes with that function's output. Finally, it should confirm that the staged file and the writer produce identical headers for the same format and length.